Orders the ERP refuses are kept in a held-orders record under the bases directory, but the running service never reports them. The status file, the metrics page and the desktop window give no sign that orders are waiting, so an operator cannot tell which orders are stuck or why. The status file should list each held order with its id, seller, customer, reason and time held, along with a count, and the metrics should carry the same count. The desktop should be told the count after each order run. If the record cannot be read, the service should say so once, and the last good list should stay.

Today `ServiceCycles` builds its status from the process state and the last export and orders runs. The published document has eleven fields, and the existing test pins that size. The held-orders record (`orders::HeldOrders`, stored at `DEFABASES / kHeldOrdersFileName`) is written by the import and by `--retry-order` from a separate process. Nothing in the service reads it back, so none of it reaches the status, the gauge or the window.

I want the service to re-read the record rather than have the importer hand over its list. The record changes outside the order cycle: another process sets the retry flag, and orders are released. A fresh read gives the truth each time. I read it in two places. One is `PublishStatus`, next to `TakeProcessState`. The other is `RunEnded` after an orders run, where I also call the desktop's new `held` observer with the count. I skip it on a dry run, because a dry run commits nothing and `PublishStatus` already returns early there. The record object is built once in the constructor, and only when `DEFABASES` is set. With no bases directory, the held list simply stays empty and the count is 0, which is what the first test now expects.

An unreadable record needs care. If `List` fails, I keep the previous orders and store the error in the status. I write to the journal only when no error was already recorded, so a record that stays broken across many cycles is said once, and the status keeps saying it. A successful read clears the error, so a later failure is reported again. The gauge (`SetOrdersHeld`) is set after every read from whatever list stands. That way it also keeps the last good count while the record is broken.

Other pieces have to change too. The status struct needs a held-orders member with the orders and an error string. `SerializeStatus` needs a `held_orders` object holding count, orders (id, seller, customer, reason, since) and an error that is null when empty. The metrics need the held-orders gauge. `CycleObservers` needs a `held` callback, which I keep in `Hooks` because that is where the observers arrive.

The existing status test should expect twelve fields and a count of 0. A new test should put bases under the test directory, hold two orders, publish, and then check the count, the second entry's id and reason, and the gauge line reading 2. Next it releases one order, runs one order cycle, and checks that the observer was told exactly 1 and that the status and gauge both say 1. Last it overwrites the record with junk and runs two order cycles. The count must stay at 1, the status error must mention that the record is unreadable, and the journal must name the record only once.